In the goods list, pressing Enter in the search box should run the search and leave the user on the results, but that does not happen reliably today. Esc also does nothing, where users expect it to close the list as other lists do. Enter should search and Esc should close the window, so that the list can be used from the keyboard alone.

The constructor of TFRM_BSC_GOODS already connects edtSearch's returnPressed to LoadKind(2) followed by focusing grdMain. It seems that Enter is being taken first by the form-wide focus-moving behaviour, which treats Enter as "go to the next control", so the search never fires. Other search fields in ledgers, partner lists, pickers and money reports have the same problem, and FocusMover::keepKeys looks like the existing way to exempt one editor. I will call it on edtSearch before the connect. I prefer that to changing the base form's key handling, because every other edit box should keep moving focus on Enter.

For Esc I will override FormKeyDown in TFRM_BSC_GOODS. It calls TFRM_Sxjg::FormKeyDown first, so the inherited handling still runs. Then, if the key is still Qt::Key_Escape, it sets key to 0 and calls CloseWindow. This needs a protected override in the header. A test should show the list, make it active, put text in edtSearch and focus it, then press Return and check that Kind() is 2. After that it should press Escape on the focused widget and check that the list is gone or hidden. It should use a QPointer, since closing may delete the window.